On the Sequences page, after I pick a step row and then switch to another sequence, open a file, read from the controller, or clear the configuration, the page still behaves as if a step were chosen. The action editor shows an event I did not choose (switching sequences shows the new sequence's start event), and the step and action buttons can still insert, delete or paste into something I never selected. After any of these changes, no step row should be current or highlighted, the action editor should show no event, and every button should do nothing until I choose a row again.

The settings page has a sequence table, a step table and an embedded action editor (`actionEditor`, an `aevents_conf_widget`). Today the existing `openActionEditorStoresIntoItsOwnAction` test expects that clicking sequence Q + 1 leaves the editor on `sequenceStartEvent(Q + 1)`. So a sequence switch makes the editor pick an event on its own. I doubt that is wanted: the user chose a step of Q, not the start of Q + 1. For file open, read and clear I suspect the step table keeps its old current index after `refresh()`, and the editor keeps the old step's event. I still need to check this in the widget code.

The hazard is worst when the new sequence or configuration has a row at the same position. If Q and Q + 1 both have three steps and row 2 of Q is chosen, a kept current index still points at a valid row 2, but of different data. A button press then edits a step or action the user never chose. The rule I want is simple: any change of what the page shows drops the current step and its selection, and sets the editor to `NoEvent` with an empty action table. That is easier to reason about than trying to carry the choice across, because there is no meaningful row to carry it to.

An alternative would be to keep the row when the new sequence is long enough and move the editor to that row's delay-end event. It looks natural because the index is still valid, but it silently retargets edits. Showing the sequence start event, as now, has the same flaw. I prefer nothing current, so the user has to choose again.

Edge cases are the four ways the page can get new contents. A click on another sequence row goes through the table. Opening a file, a controller read and `ClearConfig(kd620_controller_class::ClearScenes)` are each followed by `page->refresh()`. The read case needs a connected simulated bus with the packed image placed in the `sim_config_memory_engine` memory, so the read returns the same configuration. That way the step count of Q + 1 is still three, and only the reset can explain an empty selection. The file case writes the configuration to a temporary file first and reads it back for the same reason. Every button has to be harmless with nothing current: insert, delete and finish on the page, and add, insert, delete and paste on the editor. Paste matters most, because the shared `event_actions_class::clipboard` can hold an action from earlier work. The test fills it and clears it in `cleanup()` so it does not leak between tests.

Besides the widget itself, the old expectation in `openActionEditorStoresIntoItsOwnAction` has to change to `NoEvent`, with a note that no step of the other sequence is chosen yet. Other pages probably have related fixes, so the main-window and window-loop tests may need matching cases too.

The new data-driven test should pin down several things for each of the four changes. The step table should have no valid current index and no selection. The editor should report `NoEvent` with zero action rows. Clicking every button should leave a configuration snapshot equal to the one taken before the clicks, using `firstDifference` to explain any mismatch. No user message should appear. Before the change, it should also confirm that row 2 of Q really put `delayEndEvent(5)` in the editor, so the reset is what is being observed.